The HyperDeck bridge only works for a single client at a fixed 30-frame NTSC timebase. It takes one connection at a time, counts timecode as 30 frames per second whatever FrameRate is set to, and always reports NTSC. Rooms running at 25, 24 or 29.97 drop-frame get wrong timecodes, and a second control surface cannot attach. The bridge should follow the configured frame rate and video format and accept several clients at once. Tests need a way to exercise these cases against the deck emulator.

The test fixture's open() takes only the deck kind and the allow list. It resets the controller defaults, starts orva-decksim with just "--deck" and the deck kind, and builds a HyperDeckPort with a fixed constructor. HyperDeckPort itself now takes a maximum client count and reads the frame rate and video format from ControllerApp when it is constructed. So a test has to set ControllerApp::framerate before the port exists. The place for that is right after resetDefaults(), which would otherwise wipe it. I extend open() with a hyperDeckClients count, a list of extra simulator arguments appended after "--deck <kind>", and a TimecodeRate. I pass the count through to HyperDeckPort. RemoteControl gains the same parameter for the real app, where the new HyperDeckClients setting defaults to 4 and must be between 1 and 8.

All the new parameters are defaulted in the header, so existing tests keep calling open() unchanged. The client count defaults to 1 there, not to the app's 4, so that existing single-client tests keep the behaviour where a second connection is refused. This is worth a test. The rate defaults to a default-constructed TimecodeRate, which resetSettings treats as the 30 fps default.

Tests should pin down a few things. Timecodes at 25 fps and at drop-frame must round-trip. Labels that don't exist at the room's rate, such as frame 27 at 25 fps or 00:01:00;00 at drop-frame, must be rejected. Several clients must be served up to the limit.